Exporting events to crontab or systemd can produce output that no longer means what the stored event says. Cron reads a backslash before a % as a plain %, so such a command cannot be written faithfully. A unit file must be UTF-8, and a line ending in a backslash runs on into the next line. Commands holding non-UTF-8 bytes, and folders or environment variables that are not UTF-8 or end in a backslash, therefore give broken or altered units. Exporting should either keep the command's exact bytes or refuse with a clear message naming the event and the problem.

Today printableExcerpt works out each UTF-8 sequence inline: it takes the length from the lead byte, checks the sequence fits in the text, and checks each following byte is a continuation byte. The systemd export now has to reject folders and environment entries that are not valid UTF-8, so I need that same test as a whole-string check. Instead of copying the loop, I'm pulling it out into a helper, utf8SequenceAt. It returns the sequence length at a position, or 0 when no valid sequence starts there. Then I add validUtf8, declared in the header, which walks the text with that helper. printableExcerpt keeps its behaviour: a zero length still means invalid and falls back to one byte shown as '?'. Control bytes are still treated as invalid.

The rules stay as lax as before: overlong forms and surrogates are not rejected. That is acceptable here, but worth knowing. Elsewhere, execStartArgument should escape every byte at or above 0x7F as \xNN, so the command keeps its exact bytes and the unit stays UTF-8. crontabText should refuse commands containing "\%". serviceText should refuse a folder ending in a backslash, a folder that is not UTF-8, and any environment variable that is not UTF-8. Tests should check that a % round-trips through crontab export and import. They should also check that "\%" is refused, that a unit built from a non-UTF-8 command passes systemd-analyze verify, and that a folder ending in a backslash gives the "ends in a backslash" message.